The source is wrapped inconsistently. Some constructor initialiser lists, argument lists and string concatenations are split across lines even though they fit within the column limit. Others run past it. The code should be laid out the same way throughout, as a formatter with the project's line width would produce, so diffs stay about behaviour and not about wrapping.

In this file, the constructors of ComplaintCatcher and NGListConfig put each member initialiser, and the delegating call to NGListConfig(DefaultSettingsPath()), on its own line after a leading colon. Each of these fits on one line. Elsewhere, long ChooseFiles calls, Format strings and initialiser tables break the line limit, or wrap in a hand-chosen way. The cause is that no single formatter configuration is applied everywhere. I will run the formatter over the whole tree instead of patching files by hand. That way the one-line constructors here, the packed short case labels in the switch, and the re-broken argument lists in other files all come from the same rules.

Nothing may change in meaning. Initialiser order in ComplaintCatcher still matters: m_wasEnabled is filled before m_previous, so logging is enabled before this becomes the active target. The order must stay the same. The existing build and tests, for example the menu layout and status text checks in FrameTest, should pass unchanged. That is the evidence that the change only touches whitespace.